Containers that show or bind the control's properties, such as a property browser or data binding, never learn that a property changed. The control offers a connection point only for its event dispinterface, and changing a property just marks the persisted state dirty. The control should also accept property change sinks and tell them which property changed whenever it does, so hosts can refresh without polling. In-place activation should also behave as hosts expect: the control takes part in UI activation, stays within the container's clip rectangle, and reports focus changes to the container's control site.

Today the control has a single `EventPoint` member. It keeps its sinks as `IDispatch*`, answers `GetConnectionInterface` with `controlClass().eventsIid`, and in `Advise` queries a sink for that IID or falls back to `IDispatch`. `propertyChanged()` only sets `dirty_`, so nothing outside the control hears about a change unless it reads the property again. A host that advises an `IPropertyNotifySink` has nowhere to connect.

The bookkeeping for a property-notify point is the same as for the event point. Both share the control's reference count through `addRefBase`/`releaseBase`, use index + 1 as the cookie with null slots after `Unadvise`, release every sink in the destructor, and hand back the owner as the container. Only two things differ: the connection IID and how a sink is called. So I am turning `EventPoint` into a general `ConnectionPoint` that takes its IID at construction and keeps sinks as `IUnknown*`, each already queried to the point's interface. `fire` and a new `changed(DISPID)` then cast to `IDispatch` or `IPropertyNotifySink` and share a private `forEachSink` helper. That helper keeps the existing snapshot behaviour, because a sink may unadvise, or the host may release the control, while a call is in progress. A second, separate class would only duplicate this code. `Control` then holds two points, `events_` and `propertyNotify_`.

There are some edge cases. The `IDispatch` fallback in `Advise` must apply only to event sinks. A sink that cannot answer `IID_IPropertyNotifySink` has to get `CONNECT_E_CANNOTCONNECT`, or `changed` would call `OnChanged` through the wrong vtable. Also, `sinks_.push_back` can throw. The sink has already been AddRef'd by the query at that point, so it must be released, and the call must return `E_OUTOFMEMORY` rather than leak or let the exception escape a COM method.

`propertyChanged` now takes the changed property's `DISPID`. It still marks the state dirty and also calls `changed` on the notify point. Every caller in derived controls has to pass its own DISPID, so each of those needs a look. The Control constructor must build both points with their IIDs. `FindConnectionPoint` and any connection-point enumeration on the container side probably need to return the new point for `IID_IPropertyNotifySink` too, and I still need to check them.

Alongside this I am tidying in-place activation into private helpers. `uiActivate` makes the control the active object of the frame and document, and they hold it until UIDeactivate. A `uiActive_` flag records that state so deactivation undoes it only once. `clipTo` limits the window to the clip rectangle the container passes, with null meaning no limit. `focusChanged` tells a control site when focus arrives or leaves. These are meant to keep working in a minimal container that calls only the methods listed at the top of the file and offers no control site.

Tests should advise an `IPropertyNotifySink`, set a property, and check that `OnChanged` arrives with that property's DISPID and that the control reports itself dirty. They should check that a sink answering only `IDispatch` is refused on the notify point but still accepted on the event point, and that `GetConnectionInterface` returns the right IID for each point. A sink that unadvises inside its own `OnChanged` must not break delivery to the others, and releasing the control must free both points' sinks.